Today --threads only takes effect for the pedigree prediction route. Kinship, REML and other prediction runs ignore it, and the warning wrongly ties it to --kinship alone. I want --threads to set the OpenMP thread count for every mode that computes something, and to be checked and reported consistently.

Right now run_pedigree_predict includes omp.h and calls omp_set_num_threads(options.threads) only when "--threads" appears in options.given_options. That ties the setting to one code path. Other modes such as kinship, REML and marker-based prediction probably run OpenMP too, but they never see the user's count. The range check against kMaxThreads also sits in sparse_options_ok, so it only guards the sparse route. The warning groups list --threads under the kinship/pedigree group, which is misleading.

I'll move the thread setting to the shared entry code and include omp.h there. There, once the options are validated and before dispatching, the count can apply to all modes. The check "only if given" should stay, so OpenMP's own default still holds otherwise. Once that works, I'll remove the omp include and the call from the pedigree route. The range check needs to move out of sparse_options_ok into the general validation, and it should probably still reject values below 1 or above kMaxThreads. The warning gets its own group: kinship, REML or predict. That means reworking the message fragments so the "not asked for" wording reads right for "none of which". Tests should check that --threads with --reml gives no warning, that --threads with no mode warns, and that an out-of-range count is refused for every mode.